A theme whose strip images are each as large as a screen makes the skinned window misbehave. The frame's minimum size can come out wider than any screen. The caption band is drawn at its full height even when the window is shorter than the caption. On every resize, a window-wide image of the whole caption is allocated and cleared just to work out the window's shape. The minimum size should stay within what a theme may give. The caption should be cut at the window's height. Resizing should stay cheap. The shape must still match what is drawn.

Today MinimumSize adds the left, right and top widths and takes the left height plus 20, with no cap. Three screen-wide strips therefore ask for a window three screens wide. I'll cap both dimensions at kThemeSizeLimit. Caption allocates a band of w by m_topHeight no matter how tall the window is. WindowRegion does the same for the shape, building a full band image on every call. For a tall caption on a wide window that is a large allocation on every resize. I'll add a BandHeight helper that clamps the window height into 0..m_topHeight. Caption and the region will both use it.

I'll split drawing into DrawCaption, which paints with any painter at the origin. It clips to the band, because the side strips are drawn over their images' whole height. Caption then just wraps it in an image. WindowRegion can then draw and read the band in stripes of a bounded pixel count instead of one big image. It can also cache the band's shape keyed on the band size, so a change in height alone reuses it. The cache has to be mutable, and Clear must reset it so a reloaded theme doesn't reuse an old shape. The stripe height needs care: keep it at least one row, with widths wider than its pixel count. Tests should compare WindowRegion with the region read from Caption over several sizes. They should cover a band read in parts, height-only resizes, a window lower than the caption, and a reload. They should also check that the dialog's painted frame matches and that screen-sized strips stay within the limit.